The plugin's menu can only be driven through the existing control bindings, so players using a gamepad cannot open or navigate it. Controller input should work alongside the current controls when the settings enable it, and change nothing when the controller is left off.

Right now runFrame builds its ControlSet only from pollControls(state.controlBindings). It then checks for Control::MENU to open the menu, and everything downstream works from that set. A gamepad's presses never reach this path, so controller players are stuck. The simplest fit is to poll the pad separately and OR its controls into the same set. That way menu opening, the guard that stops the just-opened menu from treating the same press as a close, and menu ticking all work unchanged whatever the source. I'd rather do that than fold pad buttons into controlBindings, because a pad mapping probably needs its own representation.

PluginState gets an optional padBindings that stays empty while the settings leave the controller off, so the keyboard-only path costs nothing and behaves as before. The pad poll takes isMenuOpen(state.menuStack), probably because button meaning differs when the menu is open versus closed. Config loading still needs a look to see how padBindings gets filled. Tests should pin down two things. With padBindings empty, the controls are exactly what the control bindings produce. A pad MENU press with the menu closed should open it once and not immediately close it.